When the live report is open in the viewer, a calculation that finishes and appends its lines currently breaks the user's undo history. Undo either stops working for edits made before the append, or it takes away the calculation's lines. What I want is for the user's own edits (deleting, typing, pasting) to stay undoable and redoable across any number of appends. The appended lines should never be undone, and they should never come back twice. People tidy the report while calculations keep running, and a slip they cannot undo loses their work.

The viewer shows the live log directly, and edits made there are the log. So whatever sits in the text document's undo stack is also what ends up in `log.lines()`. When `log.record` appends a calculation's lines, it probably goes through the same document. If it resets the document or toggles undo, the user's history is wiped. If it inserts with an ordinary cursor, the append becomes an undo step of its own, and the user's Ctrl+Z takes the calculation away. I need to check which of these actually happens. Either way the cause is the same: appends and user edits share one undo history without being told apart.

The outcome I'm after is that appends sit outside the user's history, while the user's earlier steps still land in the right place in the grown text. The tricky cases are about positions. If the user deletes everything, a calculation appends, and the user then undoes, the deleted text has to come back above the new lines and not after them. After a second append, redo has to delete only the original text again. Once the user's steps are used up, further undo or redo must change nothing, and it must not re-insert or strip appended lines. I still need to look at what happens when the user's edit touches the very end of the document, where appends land.

The test drives this through real key events in the order select all, delete, append, undo, append, redo, undo, undo, redo, redo. After each step it checks the joined log lines and prints the step index when one fails. Key clicks need the viewer shown, active and focused, so the test waits for the window to become active and brings in QTest. I should check that the test target already links Qt's test module.